When a publication fails, for example over a wrong FTP password, a server that stops answering or a host key the user declines, the send panel does not read as ended. Only the button changes to Close: the title still reads as if work were under way, an indeterminate progress bar can keep moving, and the Activity log can end up with no line for that publication. A failed publication or connection test should look finished, and every publication, including a failed one, should leave a line in the Activity log.

Right now `finished()` closes the run, and when `ending()` reports Failed it only sets `_cancelTitle` to Close before telling the observers `runEnded`. Nothing resets `_title` or `_sending`, and nothing stops an indeterminate bar, so the panel can still look busy. The Activity log gets a line only when something along the way calls `activity()`, and many failure paths probably never do.

I'll move the failure ending into a separate `endFailure()`. It sets the title to "Connection Test Failed" or "Publication Failed" depending on `_testing`, sets Close, clears `_sending`, and calls `setProgress(0, false)` when `_indeterminate` is set, so the bar stops where it is. For the log I need to know whether the run has already written a line, so I'll count them in `_runLines`. `beginRun` resets it, and `activity()` increments it while `_runOpen` is true. `buildFailed` bumps it too, because the build writes its reason into the log itself. If a failed publication (not a test) wrote nothing, `endFailure` writes `_status1`, followed by ": " and `_status2` when that isn't empty. `_runOpen` is already false at that point, so this fallback line doesn't count itself. I call `ending()` again after `endFailure()` so the observers get the state as it stands once the changes are made. This is better than patching individual failure sites, because it covers every path, including ones I haven't found yet.

The header needs the new member and the declaration. A test should run against real servers: a wrong password on FTP, a server that has stopped, and a host key answered with Cancel on SFTP. In each case it should check that the panel reads as ended (title, the button reading Close, a bar that stands still) and that the Activity log gains exactly one line.